Escape does nothing in the program's own windows, such as the About window. Only real Qt dialogs handle it, so a keyboard user must reach Close some other way. Separately, the print dialog can close without handing the keyboard back. On a desktop without a window manager, that leaves no window of the program active. Escape should close these windows as Close does, and every modal dialog should return the keyboard to the control that opened it.

Today the window base class handles Enter in keyPressEvent through press_for_enter, but Escape gets no such handling. Qt gives Escape its cancel meaning only inside a QDialog, and the About window is not a QDialog. I want a matching helper, press_for_escape, that takes the window's cancel button. It should return false for any other key, for Escape with modifiers or on auto-repeat, and when the button cannot be pressed (hidden or disabled, via the same can_press check). Otherwise it clicks the button. The base class gets a virtual cancel_button that returns nullptr by default, and About1 returns its Close button, Command1.

For the keyboard, qt_prompter::message already records the keyboard_place before exec, then hides the box and restores the place. The QPrintDialog in the page printer only calls exec. Rather than copy that sequence there, I'm moving it into exec_giving_keyboard_back(QDialog&) and using it in both places.

A test should open About with Space from the welcome window and close it three ways: Escape, Enter and Alt+C. After each close, About1 should be unloaded, the frame should be the active window, and the keyboard should be back on About rather than on Start.